Every outgoing trade request repeats its own ServiceNo, group id and record layout at the call site. Nothing ties that triple together, so one request can be sent under the wrong layout or group. Each request should be named once, with its wire parameters kept in a single catalogue that the trade service shares with the other service.

Today the private template PostRecord takes a serviceNo, a groupId and a TZORecordLayout reference alongside the record and requestID. It copies the record into the posted request, which is encoded under groupId on the I/O thread. Every caller therefore spells out the triple by hand. Nothing stops a ServiceNo being paired with another request's layout, and the compiler cannot catch that because all three are plain values. I want PostRecord to take a NELOTradeMessage id from a new trade catalogue header instead, and look up the ServiceNo, group and layout from that entry. Shared records already get NELORecordDef entries (name plus layout pointer), so both services' catalogues can reference the same definitions rather than copying the layouts.

I will also update every PostRecord caller to pass the catalogue id, and the template body to resolve it. Still to check: whether any request reuses a layout under different groups, since the catalogue must keep those as separate ids. A test should pin each catalogue id to its expected ServiceNo, group and layout, and check that an encoded request matches what the old explicit arguments produced.